The costs grid and the action grids on the customer form are not wired up yet. Edited cells are not taken into their rows. Rows are not checked. The costs totals beside the grid and the VAT and margins do not follow the edits. The save button does not reflect that edits are waiting. Users also get no completion while typing in costs cells, and salesperson codes do not resolve to names.

The form's class already declares many change handlers, such as cVNMECChange and LbPanelComptaClick, but nothing handles edits in the costs grid or in the action DataGrids. The new Computations code does the arithmetic: per-type cost totals with a month-end cutoff after delivery, then VAT at 19.6 % and margins. The form therefore needs methods that feed it and show the results. I am declaring them in the header: UpdateCumulFrevo for the totals, then VAT and margins; FrevoCellEdited and ActionCellEdited, which take a cell's text into its row and run the row test; and ShowGridStatement, which writes the outcome to LbDebugInfo1 and keeps the save button enabled while a row of either grid, or the shown tab, still waits. FrevoEnableRow limits editable columns, so the add row edits only its date. ShowActionCell displays stored values. ActionOwnerId returns the customer the actions belong to. ngActionGetInfoCom returns a salesperson's name, or an empty string for an unlisted code.

For state I am adding FrevoAddTag for the add row's rights, CompletionKey naming the completed cell as "ngFrevo" plus the column, and a QCompleter pointer, forward-declared and defaulting to null. Tests should pin the add row editing only its date, an unknown code giving an empty name, and the save button staying enabled while anything is pending.